Field value resolution and display-expression parsing live as methods on the data module. That forces every caller to reach through DM() just to turn a field reference into text. It also bloats the data module's interface with logic that is not about the connection, the transaction or the queries. They should be free functions that callers use directly.

Today TDM carries ValoareCamp, ParseExp, DescompuneReferinta, SpatiereMajuscule and the private helpers ValoareCampVizitat, ValoareProprie and ValoareDinRand. TReferintaCamp is declared in tdm.h as well. In this file, CitesteLiniiAfisate calls DM().ParseExp for each id while it walks Q-rows. That works, but it couples the expression parsing to the data module object even though the logic only needs the shared queries and the transaction. I am moving this into its own valoarecamp header and source as free functions. I keep the existing query split: resolution takes Q1 to Q3, so this loop stays on a different query object.

ValoareCamp now takes a TReferintaCamp instead of three strings. The data module header has to drop the declarations and the QSet include. Every caller needs the new header and the new calls: the printed form, the test and the benchmark. The tests should still pin down ParseExp's edge cases, namely unmatched braces, a leading blank inside braces and an unterminated reference, as well as the chained-link resolution.